The Designer status label names the on-device model "Apple Intelligence", even on machines where that is not the model running. The label should use a neutral, shared wording ("on-device model", plus "+ trained adapter" when one is installed) so it reads correctly on every platform. The status service should also take plain availability from its caller rather than judging a system language model object itself. It should publish a status change only when availability actually flips, in either direction, so that repeated identical reports do not trigger needless refreshes and file re-reads.

Right now DesignerAdapterStatusService::labelFor hardcodes "Apple Intelligence" in both on-device branches. The service also has two overloads of updateAppleAIState. The bool one returns early when nothing changed and otherwise calls refresh(). The other takes a SystemLanguageModel and works out availability from platformUnsupportedReason, runsOnLocalModelServer and availability().isAvailable. That second overload couples the status service to the language-model type. It also means the test has to build a FakeSystemLanguageModel and flip its availability reason just to exercise a boolean.

I'll pull the wording from a shared OnDeviceModelName::inSentence constant, so this label and the rail chip's "on-device model" text stay in step. I'll also delete the model overload and leave only the bool entry point. Whoever owns the model decides availability, probably the same caller that now passes the model, and that caller needs a look so it hands over a bool. The string concatenation also needs Platform/Utf8.h included, probably for the non-ASCII separators. The rest of the label logic stays as it is: the single-adapter name, the multi-adapter form, and "no training yet".

In the test, the data rows for "on-device only" and "on-device and a record" switch to the new wording. onDeviceModelState drops the fake model and uses a QSignalSpy on statusChanged. Turning availability on should set appleAIAvailable and give the bare "on-device model" label. Reporting true a second time must not emit, so the spy count stays at 1, which confirms the early return stops the refresh. Turning it off should clear the flag, return the label to "Designer · no training yet" and emit once more, for a total of 2. Together these cover the label in both directions and check that only a real change reaches refresh and the file reads.